The RAR4 and RAR5 test archive writers duplicate a lot of code. Each declares its own entry list and its own file, folder and add builder calls. Each .cpp carries private Put16/Put32 byte helpers that are nearly identical. The RAR4 flag setters are small out-of-line functions as well. I want this duplication gone so there is one definition of each piece, and the writers stay easy to extend. The public builder API tests rely on must stay exactly the same: file, folder, add, symlink, solid, encryptedHeaders and bytes. The bytes each writer produces must also stay exactly the same.

Right now Rar4Writer and Rar5Writer each hold a private std::vector<RarEntry> entries. Each declares file, folder and add, and each returns its own type so calls can be chained. The RAR4 writer adds symlink and the solid and encryptedHeaders setters, which set the main-header bits 0x0008 and 0x0080 in mainFlags. In the implementation files, the RAR4 writer has Put16 and Put32 and the RAR5 writer has its own Put32. All of them emit bytes least significant first.

I'll move the shared builder into a class template, RarEntries, in the RAR4 header that the RAR5 header already uses. It is parameterised on the derived writer so file, folder and add can return Writer& through a static_cast and chaining keeps the concrete type. It owns entries as protected, so both bytes() implementations keep reading it unchanged. A plain base class returning a base reference would break chains like .file(...).solid() on the RAR4 writer, which is why I use the template. Both writers now inherit the same file, folder and add instead of each declaring its own. symlink stays on Rar4Writer only, since the RAR5 writer does not write links.

For the byte helpers I'll declare a single PutLittleEndian(out, value, bytes = 4) in the header and define it once in the RAR4 source. Two-byte fields pass 2, which matches the old Put16 callers. Put16 kept only the low 16 bits, so the new function must write exactly `bytes` bytes of the value. The two setters collapse into one private MainFlag(bit, on), and MainSolid and MainPassword leave the enum. The header needs <utility> for std::move.

Tests should pin down that archives stay byte-identical. That means the CRC-valid RAR4 and RAR5 fixtures, solid and encrypted-header flag round trips including turning a flag back off, and chained builder calls compiling on both writers.